A single lost or spoilt reply from the unit currently fails a whole EEPROM read or write, even though sending the same request again would probably succeed. The unit should be asked again, up to three requests for one block, so brief line trouble no longer ends the sequence. A block should still fail, with the usual error, when the unit stays silent for all three requests.

Two sequence tests depend on one silence being fatal. In ReadSequenceTest, once five 0x04 frames have gone out, the test injects a Silence fault on CommandId::Plain(0x04) with a count of 1 so that the fifth block fails. WriteSequenceTest.FailedBlockWriteFailsTheSequence does the same for 0x03 and expects exactly one 0x03 frame. The comms layer is gaining a resend: the same request goes out again when its answer is lost or damaged, up to three requests for one block. With that in place, a single silence would be recovered. Both tests would stop reaching the failure path, and the write test's frame count would be wrong.

I could turn these into recovery tests by keeping the count at 1 and expecting success, but then nothing would cover a block that really fails. Recovery needs its own tests. Here I raise the Silence count to 3 so every request of the block gets no answer, and I add a comment saying why. In the write test I assert that exactly three 0x03 frames are sent and that the second and third match the first byte for byte, because a resend must be the same request. The existing checks stay as they are: the "An error occurred whilst writing EEPROM. Please try again" message, host.sequenceFailed, and no 0x07/0x15 afterwards. I should still check how the read test's old-rest and hidden-pages checks behave once the fault spans all three requests.